The early-reflections engine only returns whole output blocks. In AuralithDSP::processChunk the send path therefore runs afterwards, as its own pass: it calls processreplace for the early reflections, then builds the send from them and runs the damping low-pass over it. That low-pass is a serial recursion, and it waits for all the early-reflection filters before it starts, so the chunk pays for two recursions back to back. I want callers to receive each output frame while the engine's output filters produce it, so a downstream recursion can overlap them. Plain processreplace must keep working and produce the same output as now.

Right now earlyref_f::processSamples does all of its work in one loop over passes of passSize samples. Each pass flushes non-finite and subnormal input to silence, forms the dry outputs (through the dry delays when either has a size), writes the tap lines, sums the taps and pre-delays them, builds the cross-feeds, and interleaves the cross and own-wet pairs. It then calls runFilters. runFilters is an out-of-line member that pipelines the cross allpasses, mix allpasses, high-passes and low-passes across lanes with a four-stage skew, falls back to scalar steps when n < 4, and drains the pipeline at the end. The output is only complete once processreplace returns and the finite check in revbase_f has run.

The trouble comes from how processChunk consumes that output. The send recursion needs early output frame by frame, but it can only get it after the whole block is finished. To overlap the two, the consumer has to get hold of the frames inside runFilters's loop. A callback behind a virtual or std::function would block inlining in the hottest loop. So I'm turning runFilters into a template on a FrameSink that is called as frames(first + i, float4) with left and right in lanes 0 and 1. That forces the body into the header. Because it sits in the header it has to be ready before any caller needs it, which also means the header needs float4, FlushToZero and algorithm.

The per-pass setup doesn't depend on the sink, so I split it out as preparePass(inL, inR, n) and keep it in the .cpp file. The caller already offsets the pointers, so the indexing inside it becomes plain i instead of done + i. The pass loop becomes a template runPasses in the header, calling preparePass and then runFilters with the running offset done as first. processSamples then reduces to runPasses with a noFrames sink whose operator() does nothing, and that should compile down to the old code. I'm keeping passSize at 256, and the scratch arrays stay as they are.

Next there's the finite check. Once frames have gone to a sink, the caller has to know whether the output was then silenced. So I'm pulling the check in revbase_f::processreplace out into a protected keepFiniteOutput that returns a bool, and making plain processreplace call it. earlyref_f gets a templated processreplace overload: it returns true for count <= 0, sets ScopedFlushToZero, runs the passes with the sink, and returns keepFiniteOutput's result. I also need `using revbase_f::processreplace` so the base overload stays visible. The doc comment must say that frames are handed on before the check, so on a false return they are not the output. On the DSP side, processChunk should rerun the send from its saved state when that happens, and the rerun logic there still needs a look.

For edge cases, the sink has to see every frame exactly once and in order. That includes the n < 4 scalar path and the three drain steps at the end of a pass. first must advance by done across passes, and a count that isn't a multiple of passSize leaves a short last pass. Frame values must equal what ends up in outL/outR before the finite check, dry part included.

For tests, I want the plain processreplace output compared against the sink overload, matching bit for bit for several counts: below 4, exactly 4, 256, 257, and a few thousand. The collected frames should equal the outputs, and their indices should run from 0 to count − 1 with no gaps. I also need a case where the state overflows: it should return false and give silent output, and the send path should then come out the same as the guarded rerun.